When a fit on the gap-scan tree detector raises, the tree estimator it refits in place should get its attribute bindings back, just like the detector's own state. Today that works only because each init builds the tree and separately marks it as owned. That step is easy to forget and is repeated in every class with such an estimator. Which attributes get refitted should be declared once, where the class is defined.

Right now `tree_init` builds a `DecisionTreeRegressor`, passes it to `glue::mark_owned`, and only then binds it to `tree_estimator`. The state guard uses that owned mark to decide which objects velto built and changes in place, so it records their `__dict__` bindings before a method body runs and puts them back if the body raises. The mark belongs to the object and is set inside an init body. Any class that refits an estimator has to remember to call it, and the guard has to keep an interpreter-wide table of owned objects. I would rather name the refitted attributes when the class is registered, with `cls.refits({"tree_estimator"})`. The guard can then find the object through the attribute at call time. That also covers an estimator that gets rebound after init, which the old mark would not follow unless the new object were marked again.

Here the init just binds the new regressor straight to `tree_estimator`, and the `state_guard.hpp` include goes away. The same switch is needed in the frailscan tree and ensemble inits and in both tuners, which use `estimator`. A test should make `_fit` raise partway through and check that `tree_estimator`'s bindings are the same as they were before the call.